CDATA text escaping walks its 8-bit input as UTF-8 with its own hand-written decode loop. Other code that reads text the same way probably repeats that loop. The function should read its input through one shared way of reading UTF-8, with the same output as today: invalid bytes become U+FFFD, and `]]>` is still split.

Right now SafeCdataText casts the text to unsigned bytes and keeps its own index. At each step it calls DecodeUtf8Sequence with the remaining length. If decoding fails it uses kReplacement and moves on by one byte. Then it checks XmlCharacterAllowed and counts brackets so a `>` after two brackets gets the split sequence. Every function that reads 8-bit text as UTF-8 would need the same loop, with the same cast and the same one-byte fallback. I'd rather put that in a small reader in the shared header, with a `Next(&cp)` that returns false at the end. It also takes a fast path for ASCII bytes, so they skip the call to DecodeUtf8Sequence.

The rest of the loop stays the same: the allowed-character check, the bracket counting, and the split. The edge cases to keep are empty text, a multibyte sequence cut off at the end, and a stray continuation byte. Each bad byte must turn into exactly one U+FFFD and then reading continues at the next byte. Tests should pin down the output and the byte count for these cases, and a `]]>` that straddles a replaced byte.